When something reads wrong on Linux, a diagnosis cannot list where the backend actually gets its readings: the powercap energy zones, hwmon sensor chips and thermal zones. It also cannot say whether this process can read each one right now. Users need that list, with a reason for any source that cannot be read, to tell a missing sensor from a permissions problem.

Today the Linux host answers only for tick counters, named system values, memory, swap and the OS version. The host port is gaining an overridable method for the data sources, and its default returns an empty list. The Linux host has to override it, or the diagnosis prints nothing on the one backend that has these files. The reading itself belongs in a separate data_sources helper, next to powercap and proc_stat. The override then only hands that helper root_, the same way the other methods resolve paths against root_, so tests can point it at a fake tree. I also add the powercap zones, hwmon chips and thermal zones to the header comment that lists what the class reports.

The port comment says each source is tried once and that this reads many small files, so it must stay out of sampling loops. The helper must not throw, which matches the header's rule that nothing throws. A test against a fake root should pin down the following: a missing directory gives no entries, and an unreadable file gives readable set to false with a problem string. Zones without a name should come out with an empty name.